Channel state is currently public data fields: any code can both read and overwrite whether the socket is connected or the session logged in. Gateway operations such as the account query also appear to show their own message boxes, so protocol logic and UI are tied together. I want the channel's state to be readable but not writable from outside. I want these operations to report what the user should be told, with the caller deciding when to show it. The account query and account menu tests should keep checking the same behaviour through that surface.

Right now the account query tests call RunAccountQuery and use its QueryOutcome directly. After the QUIT they assert that the channel is closed by reading net.channel.SocketConnected. The menu test reads form.State().Channel.SocketConnected in the same way. The channel is becoming an object whose state comes only through read accessors. The sibling suites already use IsConnected(), IsLoggedIn() and LastReply(), and they reach internals like the session key through a separate test-access helper. So each raw-field check here has to become IsConnected(). The meaning stays the same: once the server reports no open connections, the channel must report itself disconnected.

The second part is about notices. Operations are moving toward returning what they would tell the user, rather than raising boxes themselves. The settings test already does this by passing LoadSettings(...).Told to ShowNotices. A test that calls RunAccountQuery directly now stands where the UI caller would. I'll wrap each direct call in a small shared test helper that shows any notices the outcome carries and then returns the outcome unchanged. That keeps box-related expectations close to what a real caller would see. It also means Values can still be read straight off the result. Writing that show-then-return step inline in every test would repeat it many times, and a shared helper keeps all the suites consistent.

The menu test goes through the form, so the form itself must show the dialog and its notices. Its modal.Shown() expectation should hold without any wrapper. The tests should still pin down several things: the simulator's credit and usage values, two separate connections for two queries, QUIT sent before the close, and a disconnected channel afterwards.